A few spots in the sources disagree with how the formatter lays code out. The record-command wiring breaks single-return lambdas across three lines, and several catalogue window tests have long calls wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, so later reformatting changes nothing and reviews stay focused on real changes, with no change in behaviour.

In wireRecordCommands, most command registrations either name a prepared callable (addMedicine, modifyMedicine, addUnit) or pass a one-line lambda, as the 修改单位 entry does. The four browse and delete entries for medicines and units are different. Each opens its lambda body onto its own line and closes it on a third line. Every one of those lambdas only returns a new CatalogueBrowseWindow or UnitBrowseWindow with a CatalogueView or UnitView mode. The formatter's preference is to break after the command's label arguments and keep the whole lambda on one continuation line, so the file does not match its output.

I could pull the lambdas out into named locals like addMedicine, but that changes structure just to satisfy layout, and it would set these four apart from the inline 修改单位 lambda. So I just take the formatter's layout for each call. The captures, window types and view modes stay exactly as they are. The same goes for the catalogue window tests. There the expected log list in addWindowChecksType, the deleting-dependent CatalogueBrowseWindow construction in browsingOneMedicine and emptyCatalogueClosesWindow, and the three-medicine storeMedicines call in findModeWithTwoOfOneName get rewrapped with their contents untouched.

Nothing changes behaviour, so no new test is needed. The existing catalogue window tests still have to build and pass, and the command wiring has to register the same labels and object names as before. The real check is that running the formatter again over these files leaves them unchanged.